The hand-over server that lets a second start pass its files to the running instance has no limit on connections. Any number of local clients can connect and hold a connection open, so one misbehaving or stuck sender can pile them up without end. Worse, when the process runs out of file descriptors, a connection that cannot be accepted keeps the listening socket readable, and the window's thread is woken on every turn of the event loop. Extra connections should be turned away cleanly, running out of descriptors should not cause a busy loop, and service should resume afterwards.

As I read it, the server watches its listening socket with a QSocketNotifier. On each wake-up, OnNewConnection accepts a client and puts it in m_connections, keyed by a running id. Each connection gets its own read and write handling, and its records are answered with the handler's result. Nothing bounds the size of that map. Nothing handles the case where accepting fails for want of descriptors. Readiness on a listening socket is level-triggered, so a connection still sitting in the backlog keeps the notifier firing. If the accept keeps failing with EMFILE, the user-interface thread spins at full speed and does no useful work.

I handle the two problems separately, because they fail in different ways. For the cap, I set kMaxConnections to 8. I considered leaving extra connections in the backlog and not accepting them, but that brings back the same endless wake-ups. So a connection beyond the cap is accepted and closed at once. The client sees end-of-stream and the server keeps listening. For descriptor exhaustion there is nothing to accept with, so closing the client is not an option. I add PauseListening, which disables the listen notifier, and ResumeListening, which turns it back on. Two things trigger the resume: a connection of our own closing, which frees a descriptor, or a single-shot m_resumeTimer after kAcceptPauseMs (250 ms), because the descriptors may be held by some other part of the process. ENOMEM-style failures should probably pause the same way. Other accept errors should not pause at all.

Some edge cases need care. The resume timer must not be started twice, and resuming while already listening should do nothing. When a connection is dropped, including when a malformed stream is refused, that path has to call ResumeListening if listening was paused. Connections must be taken in arrival order, so that the first kMaxConnections are the ones that stay open. The count has to fall back to zero once clients hang up, otherwise the cap would lock the server out for good.

For testing, the server needs a seam. I add an Acceptor function, set through SetAcceptor, that defaults to accept4 on the listening descriptor. A test can then fake EMFILE without actually exhausting the process's descriptors. I also add ConnectionCount, and a ListenWakeUps counter that goes up each time the listen notifier fires, so the lack of a busy loop can be checked as a number. The header comment should describe the cap and the pause.

The tests need raw clients that can sit in the queue and be checked for closure, which a Qt socket makes awkward. RawConnect builds the address with ToLocalSocketAddress from SocketPath and connects non-blocking. IsClosed peeks one byte with MSG_PEEK and MSG_DONTWAIT: zero, or a hard error, means the peer closed. AnsweredOn sends an activate record and pumps the event loop until a four-byte answer arrives, then compares it with HandOver::Answer.

The first test opens kMaxConnections plus three clients. It checks that exactly the last three get closed, that ConnectionCount equals the cap, and that a client inside the cap is answered. It then closes all clients, waits for the count to reach zero, and checks that a fresh client is served. The second test installs an acceptor that fails with EMFILE, connects one client, and turns the event loop 200 times. It expects between 1 and 5 wake-ups and no connections. It then lets accepts succeed and checks that the waiting client is answered. No connection of ours closes in that test, so only the resume timer can bring it back. That exercises the timer path, provided PumpUntil waits longer than 250 ms, which I should check.